A device still shows updates in progress after an update run is cancelled, fails or throws, because the run is only cleared when it completes. Every run should stop counting as in progress once it ends, whatever the reason, so the device no longer looks permanently busy.

Today the manager clears a run only when the updater calls done, and done is reached only after a run completes. A cancelled upload in the cloud flight updater leaves it registered. So do a failed copy and a broken answer. Several tests pin this down as if it were intended, with comments such as "done was not called". The base updater test even says that a run which never calls done stays registered. The result is that updatesInProgress stays true after a cancel, and the device looks busy forever. I want the run's end to be tied to the run itself, not to the updater remembering to call done. Whether it finishes, is cancelled or raises, it should be unregistered and its progress reset.

The edge cases sit in the base test. A cancel ends every run in hand. A late done from an already-ended run must not end a newer run. A throwing run ends too, but its error still reaches the caller. In the updater-specific tests, such as this flight cancel case, updatesInProgress now expects false, while the recorded files and the toUpload list stay as they are.